Saving a profile from the Virtual 7.1 page gives no sign when the file can't be written, for example when it is read-only or the folder is missing. Callers need to know whether the speaker positions and the enable flag reached the file, so they can report a failed save.

Right now CVirtual7ch1Page::SaveProfile walks kSaveOrder, formats each speaker image's Left and Top as "x,y", and writes it with WriteProfileString. It then writes kEnableKey from enable_. WriteProfileString always returns 0 and throws away the result of WritePrivateProfileStringW, so a failed write is invisible. I'll have SaveProfile return bool. I'll switch it to the checking write helper that reports whether WritePrivateProfileStringW succeeded. WriteProfileString stays as it is for other callers.

I want every key attempted even after a failure, so one bad write doesn't skip the rest. So I put the write call first and accumulate with `call() && written`, not `written && call()`, which would short-circuit. The enable key is written last, and its result is combined the same way. Speakers whose image is missing are still skipped and don't count as failures. The header comment needs updating. Callers should probably start checking the return value, which still needs a look. A test should write to an unwritable path and expect false, check that a good path returns true, and confirm every key is still attempted after a failure.